Today the `evaluate` command prints each test's stored results and its evaluation, but it never says whether a test conforms to its grade. It also says nothing about the lot that the tests make up. For a lot of 15 specimens or more, it does not give the characteristic values or the verdict drawn from them. Anyone checking a workbook from a script has to compute all of this again. Each test line should carry its verdict against its own grade's limits. The output should also list the page's lots, or the lots of the listed slots, with their statistics and verdicts.

At present, EvaluateCommand goes through the selected slots of the page. For each test it writes the stored values, Akma with its source, and the fields of run::Degerlendir through degerlendirmeYaz. It then closes the array with "\n]}\n". If no test was written, it reports "no test on page" and exits 1. Nothing in the output judges a test against its grade. Nothing groups tests into lots. The judging presumably lives in a run-side header for conformity, which offers TestUygunlugu for one slot and SayfaUygunlugunuBul for a page. The command should print what those functions decide and not work it out again.

For each test I add a "verdict" member. It holds the overall verdict and one item per judged property: the property, whether the limit is a min or a max, the verdict, and the measured value. The limit goes out both as the text the grade stores and as the number read from that text. Showing both lets a reader see why a grade text like "yok" could not serve as a limit. "undecided" appears only when a property was left undecided. "reason" appears only for a missing value that has a reason. When a test has no items, the verdict is null and not an empty object. That covers tests that are not finished and bend tests, which no grade limits. A null means "not judged" and cannot be read as a pass. Several values can be absent, such as measured, limit value, characteristic and k, so the JSON writer needs a member that writes null for an empty optional. I add secimli for that and do not overload gercel.

Lots are written after the tests, as a "lots" array. Each lot has diameter, grade, its slots, the number of specimens, whether it is judged statistically, the overall verdict, and per-property n, mean, sd, min and max. The characteristic fields go out only if the lot is statistical and eval::characteristicFraction for that property is above zero. Those fields are k (null when not positive), characteristic (null when it could not be formed), the verdict, and "undecided" when it applies. Writing them for every lot would suggest that a small lot had been judged on statistics.

Lots need a scope. When --slots is given, a lot should cover only the specimens asked about, so I collect the listed slots that hold a test. Without a selection the vector stays empty, and that means the whole page. This depends on SayfaUygunlugunuBul reading an empty list as "all", which I need to check. The slot is recorded only after the test has been written, so listed slots that are empty do not reach the lot computation.

The old code built the closing "\n]}\n" before the check for zero tests, which returned early anyway. Now the tests array is closed with "],\"lots\":[" only after that check, and the object is closed once at the end. Exit codes stay as they are. The header comment for the command must describe the new members, including the units of measured values. The evaluation's force-only kinds report forces in N, while the verdict's measured values for those are in kN as the certificate prints them.

A test should build a workbook with two 12 mm B420C bars and fifteen 16 mm B500C bars. In the B420C pair, one bar is below the yield limit and has no final length, and the grade's Agt text is not a number. In the B500C lot, every yield is above 500 but the characteristic value is about 499.58. The test should check the per-item verdicts, the limit text against its value, undecided and reason, the null verdict cases, the two lots in order of their first slot, and k with the characteristic and a failing verdict for the statistical lot. It should also check that a --slots selection narrows the lots.